The radio player still speaks the audio library's Windows-flavoured vocabulary: DWORD, the HSTREAM/HSYNC/HDSP handle types, HIWORD and FALSE, and the old BASS_* names for flags, configuration keys, attributes, sync kinds and errors. It also keeps a private copy of the library's stream-type codes. This ties the player to Windows type headers and lets the private codes drift from the library's. The player should build against the library's portable header using standard fixed-width types, take stream-type codes from the library, and behave exactly as it does today.

Today the player includes the old library header and uses its Windows types everywhere. The stream flags, the expected library version of 0x0204, the device loop counter, the network-buffer and fade-time casts, and the callback signatures (StallSyncProc, MetaSyncProc, WmaMetaSyncProc, NormalizeDspProc, DownloadProc) are all DWORD. Channels, syncs and DSPs use HSTREAM, HSYNC and HDSP. Version checks use HIWORD, and BASS_ChannelPlay and BASS_StreamCreateFile get FALSE. The class header also declares its own enum of stream-type codes, such as kStreamTypeMp3 = 0x10005 and kStreamTypeWma = 0x10300. UpdateRecorderFormat, UpdateCurrentBitrate and CodecName compare against that enum, so it repeats what the library already defines.

I'll switch the include to the portable library header and use its names throughout: its stream, sync and DSP handle types, its AUDIO_* constants, uint32_t instead of DWORD, and false instead of FALSE. The BASS_* function names stay, so every call site keeps the same shape. I could keep the private enum and only retype it to uint32_t. I'd rather delete it and compare ctype against the library's codes, so there is only one source for those numbers. The same rename runs through the tag-reading code, CodecName and the equalizer, so this is one sweep across the player's files, not one file.

A few spots need care. HIWORD becomes a right shift by 16. That matches only while BASS_GetVersion and BASS_FX_GetVersion return an unsigned 32-bit value, which I expect but will check in the new header. The cast of m_netBuffer to uint32_t comes after std::clamp to kMinNetBuffer..kMaxNetBuffer, and SlideVolume's cast comes after std::max(ms, 0), so neither can wrap. The fade-out cast on the previous channel is different: it takes whatever m_fadeOut holds, so I'll confirm that value is never negative. InitAudio also fetches a BASS_INFO into a local and never reads it. I'll drop that call and not rename a struct nothing uses.

The WMA bitrate lookup is the one change that goes beyond a rename. It calls BASS_WMA_GetCurrentBitrate, which the new header probably doesn't expose. The replacement is to get the channel's WMA media object, ask it for its header info, and read the "CurrentBitrate" attribute into a uint32_t. Each step can fail, so a null media object or null header info has to skip the update quietly, the same as a failed call does today. The early return when the bitrate is already known or the channel isn't WMA stays, and so does the rounding to a multiple of 4 kbit/s.

The header changes with the source. The constructor's previous-channel parameter, GetHandle, GetChannelType, NormalizeBlock, CodecName and the static callbacks all take the new types. The callbacks must still match the library's callback signatures exactly, or registering them will fail to compile. The equalizer code also moves to the new peak-EQ names for its effect and parameter struct. Anything else that calls GetHandle or builds a RadioPlayer with an HSTREAM probably needs a look too.

Tests should pin behaviour that must not move. CodecName should return the same label for each library code as it did for the old numbers, which means the AUDIO_CTYPE_* values must equal 0x10002, 0x10005, 0x10300, 0x10B00, 0x50003 and the rest. The combined stream flags should still equal 0x940000, as the comment beside them says. The version test should still accept 0x0204 in the upper half of the version word and reject anything else. For WMA, a stubbed media object should produce the same rounded bitrate as before, and a missing media object or missing header should leave the bitrate unchanged.